At present, an operator who lacks the permission to change a policy's date (CHFECHA) can still write a new policy dated any day. The database should refuse a new policy that is not dated on the session clock's day, the way the server does. The only exception is a new policy that an edit makes: it keeps the date of a policy cancelled in the same transaction, once per cancelled policy. Statements run before an operator signs in are taken as written.

The header declares the cancelled-policy function and SessionGuardStatements, which returns the session's temporary triggers. Nothing there holds a new policy's date to the operator's permissions. The triggers are SQL and cannot know who is signed in or which transaction they run in. So I need three functions the host registers: one for the operator (NULL until the host names one, so that tools and demo data pass untouched), one for a transaction number, and one that raises the refusal for a folio and the clock's day. I declare their names here next to kCancelledPolicyFunction. The header comment changes to say the session now sets up a temp table as well as triggers.

Cancellations get recorded in a temporary table, keyed by transaction number. The number counts commits, which a commit hook increments. A rollback removes its own rows, so it needs no counting. A later transaction's cancellation also clears rows left by earlier ones, such as a Baja that made no new policy. Each insert the guard checks uses up one kept date. The test should cover these cases: a same-day policy is allowed, another day is refused, an edit may reuse a cancelled date only once, a Baja's date or a rolled-back cancellation gives no allowance, and ADMIN may set any date.